Particle ageing and particle drawing are tangled together. The particle classes carry their own render methods, and the once-per-frame advance takes a flag that also draws survivors inside the view frustum. Because of that, the particle logic depends on GL and the frustum. Its tests have to set up a fake view volume and place every particle far away just so nothing gets drawn. I want the particles header to cover life, motion and the list only, with drawing living with the other object rendering code.

Today CParticules, CPartSphere and CPartFumee each declare a virtual render(). avance_particules(bool dessiner) walks the list from haut_list_partic backwards. For each particle it calls action(), frees the dead through Destruct_partic, and, when dessiner is true and g_Frustum.SphereInFrustum accepts the particle's sphere, calls render(). redessine_image has a second loop that finds the tail of the list and renders visible particles without ageing them. So the logic file includes math/frustum.h, and the test fixture builds a unit frustum and spawns particles at LOIN only to keep render() from running.

My plan is to drop render() from the classes and leave avance_particules() with no flag, counting deaths as before. I'll also add avance_particule(p), which runs one frame and frees p when it dies. That way the drawing side can reuse exactly the same age-and-free step instead of copying it. The drawing moves into the particle rendering file behind objects/rendu_objets.h. It dispatches per kind with dynamic_cast, keeping the sphere and smoke colour formulas, and spark bursts are the fallback. The drawing side offers a draw-only pass for redessine_image and a combined age-and-draw pass for the per-part frame. A virtual render hook would have kept GL in the classes, which is what I want out.

The walk must still grab precedent before a particle can be freed. Dead particles must not be drawn, and culling must never stop ageing. The tests should lose the frustum setup and LOIN, and should check that each kind lives its frames and is freed on the next, using avance_particules() with the list emptied afterwards.